The ShapeParameter constructor reads its float arguments with its own local float-protocol helper. Meanwhile splot keeps a second, slightly different copy of the same logic that reads exact floats directly. These two paths can drift apart. ShapeParameter should read "initial", "lower" and "upper" the same way every other float argument in the extension is read. Its error messages should still name the parameter that failed to convert.

Right now ShapeParameter's file has a local read_double(value, parameter, out). It calls PyFloat_AsDouble, treats -1.0 together with a pending exception as failure, and adds a processing note naming the parameter. The splot module has its own read_double, which takes exact floats through PyFloat_AS_DOUBLE before falling back to the protocol. I'm moving that shared reader into the arguments header and source, next to bind_arguments. It keeps the exact-float fast path and returns false with the conversion's exception raised.

Once that exists, ShapeParameter's local function would clash in name and purpose with the shared one. So I'm renaming it to read_parameter and reducing it to a thin wrapper: call the shared read_double, and on failure call add_processing_note(parameter). The note is why I keep a wrapper at all instead of inlining the shared call at the three call sites in shape_parameter_new. Behaviour should be unchanged. Exact floats take the fast path, subclasses and ints still go through the protocol, and failing objects keep raising with the note. Optional lower and upper still default to infinities when absent. Tests should check that a bad "lower" names "lower" in the error, and that a float subclass still converts.